In the manager test about deleting a conversation and remembering the newest last message, one conditional expectation hangs under an `if` with no braces. Wrap that body in braces so the test matches the house style that the neighbouring test and source cleanups are moving toward. This makes the code easier to read and keeps it consistent across the project.

In the loop over cases in DeletingAConversationRemembersTheNewestLastMessage, the test checks that the remembered "time" entry in StandardDefaults equals at(s.seconds). It does this only when s.remembered is set and uid matches it. That check sits as a single statement under a bare if. It works, but EXPECT_EQ is a macro, and an unbraced body under a macro is the form the project's cleanup is removing elsewhere. The media-gallery test gets the same treatment for its ASSERT_TRUE under an if.

I'm only adding braces. The condition stays the same, and so does the expectation inside it. No other line in this test needs to change. The renames, setter removals and loop-variable fix in other files belong to the same cleanup, but they don't touch this test. The test should still pass exactly as before, and that is the only thing to confirm.